Stack size options that are too short or carry a huge number are mishandled. An option of four characters or fewer has no value part. A very large size with a K or M suffix wraps around to a small value. Both cases should give a sensible result.

StackSizeFromOption currently takes option.substr(4) right away. It assumes the option is longer than its four-character prefix. With exactly four characters that yields an empty string. With fewer, substr throws std::out_of_range. I want anything of length four or less to return 0, the same "no usable size" answer the function already gives when ScanSizeNumbers finds a prefix or not exactly one number. The second problem is the final product. scan.numbers[0] times multiplier (1048576 for M, some other factor for K) can overflow uint64 and silently wrap. That turns an absurd request into a small, plausible stack size.

I could reject an overflowing value with 0, but the user clearly asked for a lot. So I saturate to UINT64_MAX, and callers probably clamp that to whatever the system allows; that still needs a look. The check compares numbers[0] against UINT64_MAX / multiplier before multiplying, so it cannot overflow itself. This relies on multiplier never being zero, which holds as long as its default is nonzero. Tests should cover options of length 0 to 4, a value just at and just above the boundary for M, and an ordinary size that stays unchanged.